When many files in a conversion give no page, the finishing message box lists every one of them. A long list makes the box huge and hard to read. The box should name at most ten of the failed files and then say how many more there are, for example "and 2 more."

Today the outcome message after a conversion names each file that gave no page, one per line, each with its reason, such as "No such file or directory". It probably appends every one of them, so twelve missing files would produce twelve lines. I want the box to stay a readable size by naming the first ten and ending with a line that counts the rest. Truncating by character length, the other option, would cut a path partway through and leave no clear count, so I cap by file and report the remainder.

The edge cases are exactly ten missing files, where no "more" line should appear, and the plural wording, which the existing single-file case already covers with "This listed file". In EveryOutcomeNamesTheFilesItIsAbout I add a case that takes one good photo plus twelve missing photos and writes to many.pdf. It expects the success header, "These listed files gave no page:", the first ten paths in order with their reasons, then "and 2 more.".